The file-browser dialog tests keep the dialog's answer and chosen path in local variables of each test body. The dialog runs on another thread that writes to those locals through by-reference captures. If a fatal assertion returns from the test early, that thread can still write into stack variables that no longer exist. The two folder/file selection tests also repeat the same setup for the browse dialog. The answer and result should live as long as the running dialog, and starting a browse dialog with a mode, root and initial path should take one line per test.

Today each test in this fixture declares `std::atomic<INT_PTR> answer{-1}` on its own stack. The two browse tests also declare a `std::u16string result`. Each test then passes a lambda to `StartRunning`. In the Save As test the lambda captures `&answer` explicitly. In the two browse tests it captures everything by reference with `[&]`, builds a `CBrowseDialog`, calls `DoModal(nullptr)`, and copies `Result()` into the local. `StartRunning` runs that lambda while the test drives the dialog from the window thread. After `Ends()` the test reads the two locals.

The trouble is lifetime. Many steps after `StartRunning` are `ASSERT_*`, and a fatal failure returns from the test body at once. The dialog thread may still be inside `DoModal` at that point. When it returns, it writes `answer` and `result` through references to a stack frame that is gone. That is undefined behaviour, and it would turn a clean assertion failure into a crash or a corrupted report. The capture list also lets the body reach every other local by reference. Nothing else is touched today, but it is an easy trap.

The fix I want is to make the answer and result fixture members, `answer_` and `result_`. The fixture object outlives the test body. Whatever stops and joins the running thread probably happens in teardown or the base class, and I still need to check that, but either way the members stay valid until the fixture is destroyed. Capturing `this` rather than locals ties the lambda to the fixture's lifetime. The Save As test keeps capturing `request` by value, since it is already a `shared_ptr` and needs no change beyond writing into `answer_`.

I could just move the variables and leave each browse test building its own lambda. But the two browse tests are identical apart from the mode, root and initial path. A small `StartBrowse(mode, root, initial)` helper on the fixture removes that copy and makes the by-`this` capture the only pattern. The helper captures `root` and `initial` as raw `char16_t` pointers. That is fine because the callers pass string literals, which have static storage. A caller passing a temporary buffer would be wrong, and the comment on the helper should make its purpose plain. `answer_` stays atomic and starts at -1, so the Save As test can still check that no answer has arrived while the replace prompt is up. `result_` is a plain string and is read only after `Ends()`. That relies on `Ends()` meaning the thread has finished, which is the same assumption the tests already make.

No other test code has to change. Each test gets a fresh fixture instance, so the member values start fresh each time, as the locals did. The `StartRunning` call sites keep their `ASSERT_NO_FATAL_FAILURE` wrappers, and `StartBrowse` goes inside the same wrapper.

The tests should still pin down the same behaviour. Save As leaves `answer_` at -1 while the overwrite question is answered with cancel, then ends with `IDOK` and the typed name in the tree folder. Select Folder opens `\my documents\WORK\old` case-insensitively and returns `\My Documents\Work\Old` with `IDOK`. Select File returns `\My Documents\Work\notes.TXT`. These expectations are unchanged. The only difference is that they now read from storage that outlives any early assertion exit.